The range-for loop in the ImageOrderOf test spreads its braced list of rejected filenames across two lines in a way that doesn't match the project's formatter. Reflow it so the file comes out clean under the formatter, with the test's behaviour left unchanged.

The test loops over a braced list of names that imageOrderOf must reject, such as "race.vmi", "card.bin.bak", ".bin" and "card.bi", and expects std::nullopt for each, streaming the name into the failure message. Right now the loop header keeps the loop variable and the start of the list on the first line and wraps "dcm" and "card.bi" onto a second line aligned under the first name. That layout probably doesn't match the formatter's output, so the file shows up as dirty when checked.

The fix is to break after the colon and put the whole list on one continuation line, which is the break the formatter would choose. I am not adding, removing or reordering any names, so the same eight inputs are still checked. The Card/FileSystem expectations and the otherOrder checks around the loop stay as they are. No new test is needed. Rerunning the existing one and the format check is enough.